The real-music test requires the SPC rendering to score at least 0.90 against the VGM rendering. Nothing shows that this bar is fair. We need a check that a faithful player can actually reach the threshold. The check should compare an idealized rendering of the same PSG writes against the VGM rendering. The idealized rendering should clear a higher bar, so a failing SPC score points at brevox and not at the metric.

Today the RealMusic suite renders each VGM through libgme and scores the SPC rendering against it with ScoreAgainst, expecting 0.90. If the SPC falls short, I cannot tell whether the player is wrong or whether the score is too harsh for any approximation. The score's own check already shows that a rendering scores 1 against itself and lower against something unrelated. That covers both extremes. It says nothing about a close but imperfect synthesis, and that is exactly what the SPC is.

So I'm adding a plain SN76489 synthesizer, SynthesizePsg. It turns the file's PSG writes into ideal square waves and LFSR noise, with log-step volumes and stereo routing, and it skips the other VGM commands it knows by their length. The test renders the VGM for kSeconds, then reads the raw file bytes and synthesizes them for kSeconds at kRate. It asserts that both steps report no error, then scores the synthesis. I expect it to reach 0.93, above the SPC bar. The score is printed so the margin is visible. Test output needs the Source printed readably, so the harness gains a PrintTo for Source as well.